The HTTP client accepts malformed or truncated response bodies as if they were complete. A chunk-size line that is not hexadecimal ("zz", "-1", an empty line, "2g") is read as zero, which ends the body early and lets the leftover bytes pass as the next response. A server that closes before the announced Content-Length gives back a short body with no error. Several Content-Length values that disagree are accepted. And Content-Length is used even when the response is chunked.

The wanted behaviour: a short body fails with what arrived so far kept, bad chunk sizes fail, and conflicting lengths fail. Chunked framing always wins. Chunk extensions still work.

Today `ParseChunkSize` cuts the line at its first space and reads what comes before it as hex. It returns true with size 0 for an empty line, and it does the same the moment it meets a non-hex character. So "zz" or "-1" looks like the final chunk. The body ends after "ab", and "cd\r\n0\r\n\r\n" is left sitting on the connection where the next response is expected. `readBody` also checks `contentLength >= 1` before chunked, so a response carrying both a Content-Length and Transfer-Encoding: chunked is read by length. After reading, the caller ignores whether `readBody` ended in `BodyEnd::PeerClosed`. That is why the existing test "HugeLengthLyingBigEndsAtClose" expects success with "short".

For chunk sizes, I want at least one hex digit. After the digits there must be nothing, or a space, tab or ';'. That rejects "", "-1", "zz" and "2g" with "Invalid chunk size.". It still accepts an extension like `2;name="v"` and `2\tnote`, which should yield "abcd". The 63-bit overflow guard stays as it is.

For lengths, I am adding an `AnnouncedLength` helper. It walks every Content-Length header, splits each on commas, trims the parts, and compares them all to the first. If any part differs, the response has no knowable end, so it fails with "Conflicting Content-Length.". Repeated equal values like "5" and "5, 5" pass. The check only applies when the response is not chunked. If the response is chunked, chunking wins: `contentLength` becomes -1 and conflicting lengths are ignored. I raise the error after the cookies are taken, so the header is still consumed as before. I also move the chunked test ahead of the length test in `readBody`.

For truncation, a `PeerClosed` result from `readBody` becomes the same "Connection Closed Gracefully." error the chunked path already gives. It goes through the existing catch. When `announced` is set, that catch cuts a stream back to what arrived. The other option was to flag the outcome as partial and let callers decide. But a body shorter than announced is not the page, and the comment I'm writing notes that only the user's Disconnect should keep a partial result as success.

In the tests, several existing cases flip. HugeLength now fails with the close message and "short" kept. The file-stream test that writes from the caller's position now expects `HttpError` while the file still ends at size 12. "LengthCutShort" moves out of the table into its own check: it throws, and the MemoryStream ends as "01ab". The every-byte cut test changes too. Until now, a length-framed form succeeded at every cut from `bodyStart` on, because `complete` equalled `bodyStart`. Now `complete` is `response.size()`, so only the full body succeeds. I'm adding a `dataStart` field so `partialBody` handles both forms the same way. In the chunked form, data starts at "hello", not at the size line.

The new bad-input cases, built with a small `chunkedWithSizeLine` helper, should cover:
- each bad size line, keeping "ab";
- both extension forms succeeding;
- a close before the announced length;
- two differing headers, and differing values in one list;
- the same length repeated;
- chunked winning over one length and over conflicting lengths.